When a disk stops taking writes, a shred can still report success. The overwriting writes land in the page cache, and the flushes that would show the failure (fdatasync, sync_file_range) have their results thrown away. A file can be logged as shredded when its data was never overwritten. A free-space fill can go on writing file after file into memory "successfully". A refused flush should count as the data not being destroyed, and it should be reported with the system's reason. A fill should end at the first such file.

The header's WriteRefusal holds only the first write refused even in its small retry, plus its offset. flushRange, startWriteback and finishWriteback return void and ignore fdatasync and sync_file_range. So a write that the cache accepted and the disk then rejected leaves no trace. ForkOutcome::writeCode stays 0, and the caller believes the data is gone. I make those helpers give back an errno. The posix_fadvise result stays ignored, because it only drops clean pages and says nothing about the data.

I add a separate flushError next to error in WriteRefusal and do not fold it into error. The kernel reports a writeback error once and not at the place it happened, so there is no offset to give. The "at < size" test that forgives refusals past the data would be meaningless for it. The flush error therefore concerns the whole fork, and the fork's passes end there. In shredForksAt, a refusal inside the data keeps priority for writeCode, and otherwise flushError fills it. Both writeCode's comment and shredFork's comment should say that a failed flush also means the data is not destroyed. Attribute values whose passes did not reach the disk should be kept rather than removed, and that needs a note on shredAttributes.

For the free-space fill, ENOSPC and EDQUOT remain the normal end of a fill file, whether they come from a write or a flush. Any other flush error gets reported as "free space not overwritten", unless a write error was already reported. It also breaks the loop, because a disk that fails one flush fails the next. The test needs an ext4 image on a failing device. It should expect an Incomplete entry whose first problem carries EIO, and exactly one FreeSpace file logged as shredded.